At start-up, any failure while restoring the saved session signs the user out and throws away the stored tokens. That includes a dropped network, a time-out or a server 5xx. A user who starts the app while offline or during a backend hiccup therefore has to sign in again. Stored tokens should be dropped only when the backend actually refuses the session. After a passing failure, the app should stay signed out for this run and try again on the next start. A sign-out should also not be undone by requests that were already running when it happened.

Today restoreSession treats every failure the same way: it signs out quietly, and with that the stored tokens go too. The change needs to tell refusals apart from passing failures. In performTokenRefresh I can catch the BackendRequestException from refreshTokens. A 4xx status there means the provider refused the refresh token, so I rethrow it as a distinct refused-refresh type that restoreSession can recognise. Anything else is rethrown unchanged. The stored tokens then go only on 401 or 403 after a refresh attempt, on a refused refresh token, or when the stored bearer is blank. No answer, a time-out or a 5xx only clears the session in memory. For that I want a separate forgetSessionInMemory beside forgetStoredSession, rather than reusing logout, because logout also forgets the stored tokens.

The second problem is concurrency. A refresh or reload that started before logout can finish afterwards and write the tokens back, undoing the sign-out. Checking `alive` is not enough, since the service object outlives a sign-out. I plan a session generation counter with an isCurrent(generation) helper. Each step takes the counter before it awaits and checks it afterwards. If the session changed, it throws a StateError ("Signed out while the request was under way.") instead of storing anything. storeTokens collects its entries up front, because a logout during the writes changes the members, and it stops writing once the generation has moved on. refreshSession keeps what it loaded before a failure, so the user from /auth/me stands even when the organisations fail. The header comments need to say all of this.

Tests should pin down the following. A 5xx or time-out during restore leaves the stored tokens in place. A 401 or 403 after refresh, or a 4xx on the refresh call, removes them. A logout during a pending refresh writes no tokens and makes the refresh fail.